The ZPAQ decoder names the sizes of the hash array H and the memory array M with terse abbreviations like hBits, mBits, postHBits and m_h. A reader has to stop and work out what each one means. The post-processor, block decoder, predictor and ZPAQL machine should spell these out consistently. Behaviour stays exactly the same; the code just becomes easier to follow.

Today TZpaqPostProcessor takes hBits and mBits, stores them in m_hBits and m_mBits, and reserves TZpaqMemoryBudget::arrayBytes(hBits, 4) plus arrayBytes(mBits, 1) from the budget as soon as it is constructed. Once the program bytes reach m_programLength, it releases that reservation and builds a TZpaqlMachine from the two values. The meaning of "h" and "m" only becomes clear from header comments such as the machine's, which says H holds 32-bit words and M holds bytes. I am renaming them hashArrayBits and memoryArrayBits. I'm not adding a doc comment, because the short names would still be confusing at every use site.

This is purely a rename, so the same work goes through the post-processor header and its two members, and through TZpaqBlockDecoder::decode, where header bytes 0–3 become hashArrayBits, memoryArrayBits, postHashArrayBits and postMemoryArrayBits. It also covers the TZpaqPredictor constructor and its comment, and the TZpaqlMachine constructor, comment and internals. In the machine, m_h and m_m become m_hashArray and m_memoryArray, each with a short H or M comment. Their masks and storage are renamed to match. The argument order and the arrayBytes element sizes of 4 and 1 must not change, because a swap would still compile. No new test is needed; the existing decoding tests should pass unchanged.